The game plays only in its classic form. There is no way for a player to turn on modern solving help such as square labels, a tint on linked squares, keyboard flow, undo and redo, letter checking, grid zoom or placing an answer. We want one checkable "Solving Aids" entry in the Options menu that switches these helps on or off together. The choice should be kept in the settings across runs, and any open puzzle windows should pick up the change at once. With no stored settings, the game should stay classic.

Right now createMenus builds the Options menu with Auto Arrange and Preferences, and ReadToolSettings refreshes the Tools buttons and the sound mode from the settings store. Nothing reads or shows any aid state. The settings table will gain a master SolvingAids integer that defaults to 0, one Aid... value per aid, and LinkedSqColor and ZoomPercent. GameContext will carry an aids value, and SolvingAids::read() fills it, leaving every aid off unless the master switch is on.

I'll add a checkable SolvingAids1 action under Options, just after Preferences, and connect it to SolvingAids1Click with the other connects. The action has to reflect the stored state, not its own toggle history. So ReadToolSettings loads game().aids from SolvingAids::read() and calls setChecked from switchedOn(). ReadToolSettings is the natural place for this because it already reloads settings-driven state and probably also runs after Preferences is saved, so the menu and game().aids stay in step with the store. The click handler writes the switch, calls ReadToolSettings again, emits aidsChanged, and repaints or updates the grid, title and clue windows. Each of those windows may be null.

One point to watch is that setChecked inside ReadToolSettings must not loop back. That holds because I connect to triggered and not to toggled. The header needs the member, the slot and the signal. The settings test should pin down two things. With no store, every aid reads as off and zoomPercent is 100. With the switch on and AidZoom set to 0, all the other aids read as on and zoom reads as off.